The language choice only reaches part of the program. The menus are written in English, so someone who picks Japanese still sees English menus. The words the core hands to the window come out in Japanese even when English is chosen. These include the splash lines shown while the parts load, the captions of the playlist's cut-out buttons and the notice about a picture of the wrong size. Every menu item and every one of these core words should follow the chosen language, so that a user never sees a mix of the two.

Right now buildMenus builds its menus from fixed English literals such as "&File", "E&xit" and "Recent &pictures". The Undo text is English with the step name added. None of these go through translation. The core's words reach the window in three ways: PLCopyCaption strings turned into button and group captions, kPlaylistPictureSizeMessage and the EQ size message shown in message boxes, and the progress callback feeding the splash window. Each one is turned straight into a QString with fromUtf8 or fromStdString, so they always show in Japanese, the language the core's tables are written in.

For the menus, I'll follow the pattern the rest of the window already uses. The source text is the program's own Japanese, such as "ファイル(&F)", passed through QCoreApplication::translate with the "MainWindow" context. English then becomes a translation like everything else. Undo and Redo need a translatable form with a %1 placeholder for the step, plus a plain form for when there is no step. That changes what ProtectWork expects, so its Undo strings become the Japanese ones.

For the core's words, I don't want translation inside the core. Its tables stay the program's own words. Instead, a small app-side helper translates a core string when a translation exists and returns it unchanged otherwise. That fallback matters because captions like "Active1" read the same in every language. Progress lines are harder. The category name inside a line such as "現在EQ Frameパーツを読み込み中" must stay as it is while the words around it are translated. So these lines need their own helper that splits out the category, not a lookup of the whole line. Every call site in the playlist pages, the EQ size message and the splash callback should use these helpers. The translation file also needs entries for all the new source texts.

The language test should pin both directions. In English, mnuFile should read "&File" and mnuUndo "&Undo". cmdPLCopy_0 should read "Top left", and cmdPLCopy_27 should stay "Active1" through the fallback. The EQ Frame progress line should come out as "Loading the EQ Frame parts", and the picture-size notice should come out in English. In Japanese, the menu should read "ファイル(&F)", the first cut-out button "左上", and the progress line should come back unchanged.